When the tool's get, or a COM client's CopyTo, writes a stored document over a file that the user may already write, the replacement should keep that file's permission bits. A private document such as one with mode 0600 must stay private, and a group-readable or executable one must keep exactly those bits. A replace that resets the mode to a default can quietly widen who may read the user's file. Read-only files are already never replaced, and that stays as it is.

There is already a test that a get or a copy never replaces a read-only file, but nothing checks what happens to the mode of a writable file that does get replaced. My guess is that the shared write path writes the new bytes to a fresh file and moves it into place. A fresh file takes the default mode under the umask, not the old file's mode. I need to confirm this in the code behind both the tool's get and IInfoObjectFile::CopyTo, since both end at the same target.

One option is to write in place by truncating and rewriting. That keeps the mode for free, but a failure partway through would leave the user's file damaged. I prefer to keep the replace as it is. Before the new file is moved into place, I will stat the existing target and apply its permission bits to the new file. Doing it before the move means there is never a moment when the target has wider permissions. If no file exists there yet, the current behaviour should stay. Both callers need the fix, so it belongs in whatever code they share.

The test stores a document with repotool put and logs on as alice in Sales. It then takes the document's first file. For each of the modes 0600, 0640, 0664 and 0700, it recreates the target with that mode and overwrites it once by the tool and once by CopyTo. Each time it checks that the content is "stored" and that st_mode masked with 07777 equals the starting mode. The mode 0700 case checks that the execute bit is kept too. A SCOPED_TRACE names the mode and whether the tool or CopyTo wrote the file, so a failure points to the exact case.